The PCM and ADPCM sources each spell out the same RIFF and fmt chunk fields in their header records. Any fix to those fields has to be made twice, and the byte offsets used in the header walk are worked out on two parallel copies. The source interface also carries duration, byte-to-seconds and format-validity queries that nothing in the job uses. The silence writers don't say whether their count is bytes or samples. I want one shared description of the common fields, the unused queries gone, and silence writing that says its unit in its name. Header parsing must not change.

Today AdpcmHeader opens with its own copy of the RIFF and fmt fields: riffId, riffSize, waveId, fmtId, fmtSize, formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample. WavHeader holds the same run. The header walk relies on the record matching the file byte for byte. FMT_FIELD measures each field's offset from fmtId, and ParseAdpcmFormat copies a fixed span from fmtId up to factId straight into the record. So the two copies are not just duplicated text. Each one is a layout the parser depends on, and they can drift apart without anyone noticing.

My plan is to move that common run into one WavFormat struct in audio/WavHeader.h and make it the first member, format, of both records. Then AdpcmHeader keeps only what is ADPCM-specific: extraBytes, samplesPerBlock, coefCount, the coefficient table and the fact and data parts. I considered a base struct with inheritance instead. offsetof on a non-standard-layout type is only conditionally supported, and the records are memcpy targets, so a plain member keeps both records standard-layout and the offsets well defined. The cost is spelling nested designators such as offsetof(AdpcmHeader, format.fmtId) and format.formatTag. Our compilers accept these in offsetof. The FMT_FIELD macros keep their meaning, because they still subtract the offset of fmtId, now reached through format.

The layout has to stay exactly as it is. WavFormat must have no padding, and format has to sit at offset zero so that HeaderBytes() plus the fmtId offset still lands at the same place. The existing static_asserts cover part of this: copied == 58 for ADPCM and copied == 24 for PCM. If the nested struct picked up padding from fmtId on, those asserts would fail at compile time. GetHeaderSize still works from riffSize minus dataSize minus m_dwDataPad plus 8. The accessors GetBlockAlign, GetBitsPerSample and GetSampleRate read the same values through format. InitPcmHeader and SetSampleRate in the PCM source need the same rename.

The second part is trimming the interface. GetDuration, IsFormatValid and BytesToSeconds are virtual on the base, and CADCPMObj overrides the first two. From what I can tell, only the fuzzer and two tests call them. The fuzzer calls all three just to exercise them. One test checks sample count over rate, including 0xFFFFFFFF samples at rate 1, and checks IsFormatValid on a fresh object. I'll remove the declarations, the ADPCM overrides, the fuzzer calls and that test, along with the IsFormatValid assertion in the layout test. The base-class definitions of these functions live elsewhere and need removing too. I still need to grep for any remaining callers before deleting them.

WriteSilence and WriteLongSilence take a count that is a byte count. Renaming them to WriteSilenceBytes and WriteLongSilenceBytes makes the unit visible at the call site, next to SecondsToBytes. The comment on the long variant should follow the rename. Every caller has to move with it, and I still need to find those callers.

For tests, the existing header tests are the right guard. They check that a usual ADPCM layout is accepted and copied into the record, with samplesPerBlock of 1012 and the coefficient values. They check that the base PCM record stays zero in an ADPCM object, now read as m_header.format.riffSize. They check that a refused walk keeps the blockAlign of 512 it already copied, now read through format. Together with the static_asserts, these tests pin the byte layout. The refusal tests should keep passing unchanged, which confirms that each FMT_FIELD offset still points at the right field.